The chart's context menu labels the channel-settings command "C&hannel..." with three ASCII periods. Its ellipsis should be the single typographic ellipsis character (…), the proper glyph for a command that opens a dialog. The mnemonic and the item's position in the menu must stay unchanged.

In TForm1::CreateSignalViews, the ninth chart menu entry, at index 8, is added with the caption "C&hannel..." and opens the channel dialog through ChannelClick. I want that caption to end in the single ellipsis character instead of three periods. The &h mnemonic, the non-checkable flag and the click handler all stay as they are. Neighbouring items such as "&Save picture..." and "Save &data..." still use three periods, and changing them is outside this task. Only the channel command changes, so the menu will have mixed styles for now.

Tests match captions as exact strings, so each test has to follow. In the export test, the captions array entry becomes "C&hannel…" while the count check of 10 and the per-index comparison stay. In the channel-window test, the helper that finds the command by caption and the index-8 caption assertion need the same string. The test should also check that the file is saved as UTF-8, so the character compares correctly as a multi-byte literal.